Replay scripts cannot drive the debugger. When an action in a replay starts a run that stops at a breakpoint, the replay never gets to its next line, so it cannot step, continue or stop the run, and a replay can't check debugging behaviour. Replays should be able to say step, continue and stop-run while a run is stopped at a breakpoint. Ordinary actions that make no sense while stopped should fail with a clear error. Replays must still give the same result every time.

Right now Replay::step waits while player_.busy() and then calls the matching action's run directly. The next turn is only scheduled, through a one-off QTimer::singleShot, once that call returns. If the action starts a script that stops at a breakpoint, the stop probably holds inside a nested event loop. That means a.run does not return, and nothing is queued to carry out the next replay line. busy() also stays true while the runner has depth, so polling would wait forever anyway. Player::busy now reports not busy while the debug session is stopped, but the replay still needs a turn that can fire inside the stopped action.

So I schedule the next turn before calling a.run. If the run stops, the timer fires in the nested loop and step() comes back in re-entrantly. I count actions in progress in acting_. While one is in progress and the run is not stopped at a breakpoint, step keeps polling every kPollMs, so the replay does not race ahead of an action that is merely slow. Scheduling both before and after an action with singleShot would leave two pending turns. A single member QTimer, set single-shot, restarts on each start, so only one turn is ever pending however the action ends.

Before running an action, refusedWhileStopped decides whether that action is allowed while stopped. If it returns an error, the action is not run and the error goes to onFailed like any other. Other parts of the change register the step, continue and stop-run actions and have the player tell the debug session when a run ends. A test should replay a script where a click hits a breakpoint and is followed by step and continue. It should check that the result is the same on every run, and that an ordinary action issued while stopped fails with the file and line number in its message.